In the editor grids, a cell's text is read straight from the stored rows. When the current record holds a typed value that has not been committed yet, the old value comes back. Reading a cell should reflect the pending edit on the current row. Separately, each sheet kind repeats the same "after a typed value is stored" handling, and that should exist once for all sheets.

Sheet::text looks up rows[recno - 1][field - 1] from server_->DATA() and converts a string or double to text. The grid's current record can carry an edit that the server has not yet committed back into DATA. Copy, checks or captions that go through text() on that row then see stale content. The fix is to read through server_->FIELDGET(field) when the server is not at Eof and RECNO() equals the requested recno. Otherwise it keeps using the stored row. Because FIELDGET probably returns by value, I take the Usual as a copy rather than a reference. The existing bounds checks on recno and field still run first, so an out-of-range request stays empty.

ConstraintSheet, IngredientSheet and MatrixSheet each define an identical written() that sets changed_ and calls outdate_solution(f_). I move it onto the Sheet base and drop the three copies and their declarations. That assumes changed_ and f_ are reachable from Sheet, which I still need to confirm. Tests should type into a cell and, before moving off the row, read the cell back and see the new text. They should also check that typing marks the window changed and the solution out of date for every sheet kind.